On a form with a main menu, the menu bar's height comes from Qt's size hint, while the layout engine works out the form's client area on its own. The two can disagree, so aligned controls end up overlapping the bar or leaving a gap under it. The bar's height should match the space the layout reserves for it.

Right now the form handle sizes FBar with its sizeHint() height. ClientOffset() reports that same widget height as the offset of the client area. The layout engine, meanwhile, is starting to reserve a fixed bar height for a root form whose TMainMenu has items. It takes that height out of the form's height instead of trusting the stored ClientHeight. If Qt's hint differs from that reserved height, the painted client origin and the laid-out client rect drift apart, and the amount depends on the font and style. So I'll size the bar with TLayoutEngine::MainMenuBarHeight. The layout is then the single source of truth, and ClientOffset stays correct because it reads the bar's actual height, which is now that constant. Trusting the hint and feeding it back into the layout would tie layout results to the widget backend. I need the layout header included here.

One edge case: a menu with no items gets no reservation in the layout. This handle still builds the bar whenever it runs, so I should check that it isn't shown with an empty menu. A test should load a form with a non-empty main menu and an alClient child. It should then check that the child starts right at the bar's bottom, with no overlap and no gap, whatever the font size.